The not-started row in the real-process outcomes test of the Hooks suite uses a long nonexistent path, "/nonexistent/tarnwick-hook", that adds a project-specific name and spreads one table row over four lines. The row should use a shorter, neutral path and read on a single line like its neighbours.

The table in OutcomesOfRealProcesses pairs a command with an expected HookOutcome, an exit code and a message prefix. The NotStarted row runs "/nonexistent/tarnwick-hook" and expects -1 and "could not start: /nonexistent/tarnwick-hook: ". Nothing depends on the "tarnwick" part. All that matters is that the path does not exist, so starting it fails. The long name is probably what pushes the row past the line limit, which is why the formatter splits it over several lines while the exit 0 and exit 3 rows stay on one.

I'm shortening the path to "/nonexistent/hook" in both the command and the expected message. The two strings have to change together because the message embeds the path. The trailing ": " stays, so the assertion is probably still a prefix match and leaves the OS error text free to vary. What the test pins down is unchanged: a missing executable gives NotStarted, -1, and a message naming the path. The Windows and POSIX timeout rows are not touched.